When a print job goes to a PDF file or a printer, every page drawn is held in memory until EndDoc, and only then is anything drawn on the destination. A long listing therefore holds its whole output at once. I want each page to go to its destination as soon as the next one is begun, so the job holds only the page being drawn. The file should appear, whole, only when the job ends. A job that is killed or fails part-way must leave any earlier file with that name untouched.

Today CurrentPage hands finished pages out one by one only when a page sink is set. Otherwise the pages pile up in doc_ until EndDoc, which calls Deliver on the whole document. Output::Discard also removes the target path for both File and NewFile kinds, so a killed PDF job can delete a file that a previous job wrote. I will reuse the existing handoff path rather than add a second one. A Streams() check (no sink, destination not RecordOnly) makes CurrentPage and EndDoc call HandOutPages. HandOutPages then creates the Output lazily and Adds each new page. EndDoc moves output_ out before ResetJob and calls Finish on it, so 482 still comes from the destination and the job is over either way. Because pages can now fail at the moment they are drawn, a failure can also surface at the drawing that begins the next page. The header comment needs to say so.

Tests that set keepDocuments still need LastDocument to list every page. In that case I keep the pages and track how many have already been sent in a new sent_ counter, which ResetJob clears along with output_. For the file I write to a hidden QTemporaryFile next to the target and put it in place only on Finish. Discard then needs to delete the path only for NewFile, never for an existing File.

The test should set SinGuardarDocumentos and write three pages. It checks that CurrentDocument holds one page at a time, that no file exists before EndDoc, and that the PDF then holds "Hoja 1" to "Hoja 3" in order. It then starts and kills a second two-page job. The old text must remain, and the folder must contain only listado.pdf, with no leftover temporary files.